When the host lacks the intended fonts and falls back to wider ones, text in the debugger's small dialogs gets clipped. A centred "Opcode" label, for example, shows as ")pcode". The layout tests only check geometry, so this goes unnoticed. The opcode, value and address-range dialogs should have tests that fail whenever a label or button cannot show its whole text.

The dialog tests in this file pin exact geometries, such as the opcode label at QRect(120, 8, 40, 20) and the value dialog's label at QRect(110, 8, 60, 20). They never ask whether the text fits those rectangles under the font actually in use. With fallback fonts, a 40-pixel centred label can be cut at both ends. The geometry assertions still pass, so the fault is invisible to the tests. I don't want to loosen the geometries, because they encode the intended layout. I also don't want to measure text ad hoc in each test. I'd rather call one shared helper from the Qt test-support header. It walks every QLabel and QPushButton under a root widget and checks two things with QFontMetrics: the horizontal advance fits the contents width less a margin at each end, and the tight bounding box fits the widget's height.

Here I include that header and call testing::ExpectTextsWhole with a margin of 1 after the layout checks. I do this for the opcode dialog, inside the loop over 8- and 16-bit value dialogs, and for the address-range dialog. That last one also covers its Done button, which the helper measures against its width minus 4 for the bevel. Empty texts are skipped. The other dialogs and the debugger window get the same check elsewhere. If a check fails, the real fix is probably in the widgets' sizes or fonts, not in the test.